The dialogue actor tests check related facts with separate assertions in a row. One example is the lowest and highest x seen while pacing. Another is the state after the closing click: box finished, actor not talking, animation and position. Each related group should be one assertion, so the tests read more compactly and match the style being adopted in the other actor and controller test files.

Right now PacesBetweenTheMapEdges checks the smallest and largest entries of the `seen` set with two EXPECT_EQs, against 0 and 112. The talking test checks four things after `pressAndUpdate(110, 66)`. It checks that `box_->finished()` is true and that `actor.talking()` is false. It also checks that the animation is `kWalkRight` and that `actor.x` is 104. These are facts about one moment, so I fold them. Value comparisons become one EXPECT_EQ on `std::make_pair`, and the boolean ones become one EXPECT_TRUE with `&&`. That matches what the network-steered, keyboard and mouse-talk tests are getting. I'm not adding a helper macro. The pair form still prints both sides on failure, so it stays readable.

One cost is that a combined EXPECT_TRUE no longer says which half failed. I accept that for two closely tied flags. The pairs must compare the same types. `0u`/`112u` match the `seen` element type only if that set holds unsigned ints, so that still needs a look. The pair in the talking test pairs `kWalkRight` with `104u`, so `kWalkRight`'s type has to match what `animationIndex()` returns. The later checks, like `actor.x` reaching 108 after release and the directions vector, keep their current form. The behaviour under test does not change.